The invoice header window doesn't look like the other forms. It forces its own fonts on the whole window, on the "Purchase Order#" caption, on the Description/Qty/Sell Rate headings and on the white captions. It also repaints two frames so their text stays white when disabled. In the "Contact / Ship Via" caption, neither word lines up with the text of its box.

The window should show its controls in their designed faces and sizes, like every other form. Disabled areas should stay readable through the shared behaviour. Each of "Contact" and "Ship Via" should sit level with its own box.

Right now the constructor sets a window-wide font of kSansSerif 8. It also sets Label31 to Arial 8, the three column headings to 7.5 and the block of white captions near the bottom to Arial 8. Frame4 and FrameTaxControls get a palette whose Disabled WindowText and Text are white. Label17 is one label holding "Contact" and "Ship Via", split on a double space. Its words are joined with a br inside a div with a 24px line-height, and the label sits at 0,2040 with a height of 825.

These overrides were there to make captions fit and to keep disabled frames legible. The shared controls now map design faces to installed families; the tests expect Liberation Sans at 8.25 points when a control sets no face. Control now also has a showOwnLook step that keeps a control's own colours when it is disabled, if it opts in. Given that, the local fonts make this window differ from its design, and the frame palette loop duplicates what the platform should decide. I'm removing all of them and keeping only the smaller menu-bar font, which the seven bar entries still need.

The 24px line height is a guess that ties the caption to neither box. The boxes are 285 twips tall and their tops are 360 twips apart. A label ignores the top margin of its first paragraph, so I can't push the first word down with a margin on a plain paragraph. Two separate labels would change the form's controls. Instead I'm making each word a one-cell, full-width, right-aligned table, which does honour margin-top.

The first table's margin is the inset that centres one text line in the contact box: twips of the box height minus the font's lineSpacing, halved. Each later table's margin is the row pitch minus one line. To make that inset meaningful, the label's top has to equal txtCustomerContactName's top of 2160, so I'm moving it to 240,2160,630,675. The words are still trimmed and HTML-escaped. The margins assume row exceeds line, which should hold at this font size. The code takes however many words the double space splits the caption into; with SkipEmptyParts, stray gaps produce no empty table.

Some geometry in the header file has to change too. Label31 moves to 240,2580 and widens to 1335 so the caption sits level with its box in the default face. chkDuplicateInvoice narrows to 1005. I still need to check that the controls inside Frame4 and FrameTaxControls actually opt in to keepsLookWhenLocked. Otherwise a closed document's Preview and the display-only tax block would go grey once the palette loop is gone. The QFontMetrics include is needed for the line spacing.

For tests, I want the caption fit check run over this window to report no cut captions with the default faces. That covers Label31, the headings and the white captions. I also want a check that each word of Label17 renders level with its box's text to within a pixel. Finally, with Frame4 disabled, its captions and values should still read white while its buttons grey out.